Several script modules (zip open, http download, tray icon add and modify, the reg methods, file copy, move, copyAsync and listDir) each write their own check that a call passes exactly one object, or fail with "Invalid arguments". These copies should share one definition so that every module accepts and rejects calls the same way.

Today the zip module's "open" handler checks that arguments.size() is 1 and that the single argument is a JSC object. If not, it calls invalidArguments() and returns true, and only then reads arguments[0]. The same test appears inline in the http and reg modules, as oneObject in the tray icon code, and as optionsArgument in the file module. I am moving it onto MethodCall. optionsObject returns the argument or nullptr. requiredOptionsObject also records "Invalid arguments" when there is nothing to return. Each handler then takes options from that call and returns true when it is null.

The behaviour must not change. Zero arguments, two arguments, or one argument that is not an object still fail with that exact message, and the call still returns true. Mode, path and level are read as before. A test should call open with no arguments, with a string, and with two objects, and expect "Invalid arguments" each time. It should also check that a valid options object still opens the archive.